When a step is run from a terminal, commands started through the shell helpers can hang. A command that reads its standard input waits on the terminal, and may take what the person types. One that writes to the terminal or changes its settings, for example under `stty tostop`, is stopped by the terminal, and nothing ever resumes it. Commands started by a step should never block or stop because of the terminal. They should read nothing from it and run to an end.

Today each command runs in a process group of its own under a keeper, and that group is a background group of the terminal. The child sets the stop signals back to their default and inherits standard input. A read from the terminal therefore raises SIGTTIN, and with `tostop` writes and `stty` raise SIGTTOU. The stopped process sits there forever, because no shell will resume a group it does not know about. The fix is to give the child /dev/null as standard input when it is handed none, and to ignore SIGTTIN and SIGTTOU in the child. With those ignored, writes and setting changes go through, and a read from the terminal fails instead of stopping. A program can still set the signals back to their default and be stopped. The keeper should probably wait with WUNTRACED, notice such a stop, and end the command with a message instead of hanging. The header comment has to say that standard input is /dev/null and that a command never stops on the terminal.

I am also switching the stop from `kill(pid)` to `kill(-pid)`. The group then gets the signal directly, so the keeper no longer passes it on, and the header text and `end_foreground_child` have to change to match. The keeper now ends the way the command does, so a command that catches the stop and exits 0 gives status 0. The tests should cover each case under a pseudo-terminal with `stty tostop`: reading stdin gives an empty line, writing to the tty and running `stty` succeed, and a perl program that resets TTIN or TTOU gets 128 plus that signal and a "stopped by the terminal" message.